On X11, every look at SDL's events pumps them, and each pump costs about six system calls. In a match this happens three times a tick, microseconds apart. Pumps should come only when the display may have sent something, but keys must still be heard at once.

Right now TakeEvent calls SDL_PumpEvents on every look, and the backend's poll goes through SDL_PollEvent, which pumps too. Each pump reads the display connection and checks the controllers' hot-plug watch, and almost always finds nothing. I want to pump only when something may have come. That means after a wait that the display fd ended, after any call that talked to the display, and at least every PumpEvery, with a quarter of a second as the default. Without the interval, controllers and SDL's own housekeeping would starve. When there is no display fd, it keeps pumping every time. The X11 file keeps a PumpNeeded flag and a LastPump time. The other system files get empty stubs, because they pump on every look anyway.

The subtle case is a round trip to the display. It reads whatever the display sent meanwhile into SDL's queues, and poll on the fd then sees nothing. So every screen call in the backend has to mark the display as used: create, show, hide, destroy, retitle, present, and the fullscreen toggle. The poll loop must go through TakeSystemEvent instead of SDL_PollEvent. ListenForPads ties the interval to PadWaitLimit. A test under Xvfb should press a key and then present a frame. It should check that the key is heard within 100 ms, not at the next quarter-second pump.